Several back-office test suites each carry their own copy of the routine that opens a leaf of the "管理设置" tree. The member tests, the staff tests, the credit-account tests and the cross-program tests all do this, and some of the copies differ slightly: one skips the event processing, another does not clear the prompter. The shared setup-screen fixture should offer opening a management-tree leaf, just as it already does for the setup tree. That way every suite opens these screens the same way, and a change to the navigation is made in one place.

Today the fixture gives only `openLeaf`, which works on `tv_Setup`. It triggers `N3` when `pnl_SysSetup` is hidden, clicks the leaf's centre, processes events and clears the prompter. In this member test file, `MemberTest` has its own `openStaffLeaf`, which does the same against `N4`, `pnl_SysManage` and `tv_SysManage`. `StaffTest` has an identical copy, and `CreditAccountTest` has `openAccounts` hardwired to "挂帐客人". The cross-program tests inline the steps. One of them triggers `N4` without checking visibility. The other uses a lambda that never clears the prompter.

Adding one more method that copies `openLeaf` would still leave two near-identical bodies. So I will factor the shared steps into a fixture helper that takes the menu action, the panel, the tree and the caption. `openLeaf` becomes a thin wrapper over it, and so does a management-tree opener. A stock-tree opener over `N8`, `pnl_store` and `tv_Store` comes almost for free. Here in the member tests, `showCard`, `newCard`, the new-card test and the card-types test call the fixture's management opener, and the local helper goes away.

The one behavioural edge is the prompter clear. The cross-program waiter test never cleared the prompter after a leaf click. Later it expects `prompter.texts()` to hold only the empty-operator message after "增加". Clearing earlier can only make that assertion looser, but it still needs a check. The visibility guard matters when a second leaf is opened while the management panel already shows; there, re-triggering `N4` must not be required. The existing tests for member, staff and credit screens should pass unchanged, and that serves as the check that the shared opener behaves like the copies did.